Jumping to a new position in an MP3 produces a short gap of silence before the sound resumes. WMA can give a click instead. The cause is that the first frames decoded after a jump lack what came before them. Position changes should sound seamless: right after a jump the audio should be at full level, with no dropout or click. Playback must also still start at exactly the requested frame. This matters for any player that scrubs or jumps around, and for any format where frames depend on earlier ones.

Today `seek` turns the target frame straight into a stream timestamp. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec and records `seekTarget_`. `dropBeforeSeekTarget` then reads each decoded frame's timestamp, either `best_effort_timestamp` or `pts`, and converts it to a frame position. It cuts whatever lies before the target and keeps looking while a whole frame lay before it. If there is no timestamp at all, it simply stops looking and keeps everything.

This causes two problems. First, the decoder restarts right next to the target, so the frames that should sound first are decoded without their predecessors. MP3's bit reservoir is empty and WMA's overlap is missing, so those frames come out as a gap or a click. Second, the position of each frame comes only from its stamp. When a packet holds several frames, they share one stamp, so later frames get placed too early and the trim drops the wrong amount. ASF also rounds stamps to 1 ms, which makes them noisy at sample precision.

My plan is to seek a quarter second early, `rate_ / 4`, clamped at zero. When the clamped value is zero I use timestamp 0 directly. The decoder then runs past the damaged frames, and the existing trimming throws them away. I prefer this over format-specific pre-roll handling because it works the same for every codec, and it reuses the drop logic that is already needed.

Because several frames may now come before the target, I'll keep a running count in a new `expectedAt_`. It holds the frame position where the next decoded frame should start, and `seek` resets it to -1. For each frame, the count wins unless the stamp is far from it. I'll treat more than `rate_ / 200` as far, which tolerates the 1 ms rounding but still catches real discontinuities. The first frame after a seek has no count yet, so it uses its stamp. If it has no stamp either, I set the position to `seekTarget_`, so nothing is dropped, as before. The amount dropped is clamped to what the frame produced. `seekTarget_` clears only once `expectedAt_` reaches the target, so a partly consumed frame finishes the search correctly. A seek near the start clamps to 0, and the count still works there. The caller presumably keeps calling this while `seekTarget_` is set, but that needs a look.

The test should play an MP3 tone and measure its steady RMS level. It then jumps to several positions, including a backward jump, and checks that the first few tens of milliseconds after each jump stay close to that level. The RMS call in the test probably skips a short lead-in. This pins down the absence of a gap.